The firmware update page reads every update file in the data folder whole into memory on the UI thread, and does it again each time the page is shown or refreshed. A large file picked by mistake is loaded in full before it is refused. The page should stay responsive while the folder is read. An unchanged file should be read only once, and reading should happen again only when the file changes on disk. A file larger than any device's firmware should be refused before it is read, with a message that names the size limit.

Today CheckUpdateFile calls ReadWholeFile on the full path whenever it is asked to refresh. It then runs ReadUpdateTrailer and CheckUpdateImageLength on that buffer and keeps an accepted file's bytes in TUpdateFile::Contents as a plain vector. StartUpdate copies that vector. If the vector is empty, it reads and checks the file again itself. Nothing limits the file's size, and nothing remembers that a file was already read, so every pass over the folder costs a full read of every file. All of it runs on whatever thread calls the check, which for the page is the UI thread.

I want the reading to sit behind a store owned by TModuleBootloader, held as a shared_ptr so the page can share it and fill it from a background thread. The store reads a file again only when it changed on disk. It returns one result holding the trailer (if one could be parsed), an error text, whether the file still exists, and the bytes. CheckUpdateFile then only copies fields out of that result. The trailer fields are still filled before the error is reported, as they are now when only the image length fails, so a file with a bad image still shows its device and version. If the store says the file is gone, even though is_regular_file passed a moment before, Exists becomes false as well.

Contents becomes a shared_ptr to a const vector, so the cached bytes are shared rather than copied into every descriptor, and "unchecked" is null rather than empty. StartUpdate tests the pointer. For a never-checked file it goes through the same read-and-check path as the store, so there is one definition of a valid file, and it keeps the "Error while reading update file." text when the file cannot be read at all. The size limit belongs in CheckUpdateImageLength, alongside kMaxUpdateFileSize (1 MiB of image plus the trailer), so every path refuses an oversized file with the same text. The store should also check the size before reading, so such a file is never loaded. The header comments on CheckUpdateFile and Contents need updating to match.

Tests: page tests that load the folder now have to wait until the file list is no longer pending. A new test should place a valid file next to a large sparse file. It should check that showing the page again does not re-read the unchanged valid file, that the oversized file is neither read nor listed, and that adding it by hand refuses it with the too-large reason.